The OnStepMountAnswersEveryMember test for the LX200 driver is flaky on slow builds such as sanitizer builds. The fake mount's default slew can finish before the test checks that Slewing is true, and the wait for the slew to end can time out. The test should pass reliably on both fast and slow builds.

Today the test enables low precision on the fake mount and starts a goto. It then asserts that the mount reports Slewing right after the RA and Dec commands are sent. Next it waits, with WaitFor's default timeout, for fake.Slewing() to go false. The fake's default slew duration is probably short. On a sanitizer build, connecting and sending commands can take longer than that duration, so the slew ends before the Slewing check and the assertion fails. The fix is to make the slew long in the test itself: I set s.slewMs to 2000 inside the same Change lambda that sets lowPrecision.

A longer slew creates a second problem. The wait that follows may now run past WaitFor's default timeout, whose value I should check. So I pass an explicit 10000 ms budget, which leaves generous room over the 2000 ms slew on a slow build. I change only this test and not the fake's global default, so other tests stay fast. A short comment explains why the slew is long. After the wait, the test still checks that Slewing is false and that RightAscension and Declination land on 10.5 and -12.25.